The parse budget that caps how much memory a TNEF parse may build undercounts what appending to the model's lists actually costs. Each attachment or message body is charged a fixed amount for its list slot, and the MAPI property decoder charges a flat element size per property, name or value. When a vector grows, though, it reallocates its storage, and that cost is not charged. A crafted file with many small records can therefore drive real memory use well past the budget. The charge for each append should reflect what the list's growth really allocates, so that the cap holds.

Today `sharedObjectCost<T>()` is a constexpr constant: the object size, two pointers for the control block, one `sizeof(std::shared_ptr<T>)` for the list slot, and the allocation overhead. `readRecords` charges it before pushing onto `results.attachments` or `results.bodies`. That slot term assumes the vector holds exactly one more element's worth of storage. A `push_back` that crosses capacity allocates a new, larger buffer while the old one is still live, and that step is never counted. So the budget drifts below the truth, and it drifts further the more entries there are.

I want a single helper in tnefkit, `appendCost(list)`, that looks at the vector's current size and capacity and returns what the next append will allocate. The MAPI decoder needs the same helper for its property list, names and values. Keeping `sizeof` terms at each call site would repeat the same error in several places. So `sharedObjectCost` takes the list it is about to grow and uses `appendCost` in place of the slot term. It can no longer be constexpr, since it now depends on runtime state. The template parameter is deduced from the vector. Both body paths (the 0x800C body and the MAPI body list) and the attachment path pass the list they push onto. Other charges, such as the `QFData` and buffer sizes, stay as they are. In the decoder, `valueCost` becomes `payloadCost`, which leaves out `sizeof(QFMAPIValue)` because the append cost now covers the element.

The charge has to happen against the list before the push, because it reads the capacity as it is right then. The order in `readRecords` already does that. Edge cases are an empty vector with zero capacity, whose first append still allocates, and an append within spare capacity, which presumably costs nothing beyond the element. Tests should check that a file with many tiny attachments or bodies stops at the budget and does not exceed it. They should also check that a small budget still admits the first record.